When I toggle "only differences" while working in the left (source) pane, the window's current folder switches to the right pane, so later commands act on the wrong side. Toggling the view should leave me on the pane I was using, with its current row kept in sight.

Today showOnlyDifferences saves a PanePlace for the source and dest panes, changes the filter, then restores source and then dest. Restoring a pane probably sets its current row, and that probably makes it the pane that CurrentFolder follows. Because dest is always restored last, it wins whenever source was the one in use. The scroll step afterwards asks activeList() again, so by then it probably already points at dest and scrolls the wrong pane too. Refocusing source after the fact would be a patch on top of the wrong state. I would rather fix the order itself.

So I capture the active pane once, before anything moves, and work out the other pane from it. I restore the other pane first and the active pane last, so the current file ends on the pane the user had. I also reuse that captured pointer for the scroll. This handles dest being active the same way, and the currentRow() >= 0 guard still covers an empty pane. The test focuses source at row 0, toggles the view from the toolbar, and checks that CurrentFolder equals the source path.